Three benchmark programs (the frame bench, the game window bench and the menu bench) each carry their own copy of the replaced global operator new/delete used to count heap allocations in steady-state frames. Two of them also carry their own copy of the backtrace-on-allocation tracing behind an environment variable. The copies have started to drift: the menu bench counts but cannot trace. Any fix has to be made three times. There should be one shared allocation counter and tracer for all the benchmarks. The FRAMEBENCH_TRACE and GAMEWINDOWBENCH_TRACE variables must keep working exactly as they do now.

Right now the frame bench defines g_Allocations, g_TraceLeft and t_Tracing in an anonymous namespace. Its replaced operator new bumps the counter with a relaxed fetch_add, calls TraceAllocation, and then mallocs at least one byte or throws bad_alloc. TraceAllocation checks the thread-local reentrancy flag and the remaining budget. It writes a marker line and up to 24 frames through backtrace_symbols_fd to stderr, using write rather than stdio so it does not allocate itself. The delete variants all call free, and a GCC pragma silences -Wmismatched-new-delete. The game window bench has the same code under g_Window* names. The menu bench has only the counting half, under g_MenuAllocations. Three near-identical copies is the whole problem.

I'll move this into one header under support, beside BenchRendererHost.h, and each bench includes it. It's a header because each bench is its own executable, and the replaced operators have to end up in each one exactly once. The state can't be file-scope globals in an anonymous namespace any more, since those would be per translation unit and invisible to callers. So I'll expose accessors in a benchsupport namespace: HeapAllocations() returns the atomic counter and AllocationTracesLeft() returns the trace budget, both by reference. Callers still do .load() and plain assignment, so the call sites barely change. In the frame bench that means the FRAMEBENCH_TRACE setup and the before/after reads around Measure. In the window bench it is GAMEWINDOWBENCH_TRACE and the measure lambda. In the menu bench it is MeasureMenu's before/after reads. The env-var parsing, std::max(1, std::atoi(trace)), stays in the frame and window benches because the variable names differ. With execinfo.h and unistd.h no longer used directly, their includes go away. I'll leave the other includes alone for now; some, like atomic, may now be redundant, but that needs a look.

Edge cases to keep intact. The accessors must not allocate, or counting would recurse; function-local statics of atomics are constant-initialized, so that holds. The thread-local reentrancy guard has to stay, because backtrace may allocate on first use. The budget check has to stay a relaxed load followed by fetch_sub, so the count cannot go far below zero under contention. A zero size must still allocate one byte. The pragma comes along with the operators. The menu bench gains tracing ability, but its budget stays zero unless something sets it, so its behaviour doesn't change.

For testing, the main thing to pin down is that the reported allocations per steady-state frame are the same before and after the move in all three benches, ideally still zero where they are zero now. Setting FRAMEBENCH_TRACE=1 should print exactly one marker and stack. Each bench binary should link without duplicate operator new definitions.